Building large models is slowed by per-operand overhead. Every arithmetic operator checks whether each operand is a variable, and that check walks the operand's type bases. Other code, for example name export, also needs to read whether a variable or constraint has a user-given name without building the default one. This should be cheap and never raise.

Right now var_Check calls PyObject_TypeCheck. For any operand that is not exactly var, that falls through to PyType_IsSubtype and walks the type's MRO. The operator code runs this on every operand of every operator, so floats, ints, linterms and expressions all pay for the walk. var has Py_TPFLAGS_BASETYPE, so I can't reduce it to an identity comparison the way linterm, quadterm, expression, nonlinear and constraint can: those types are not subclassable. A class written in Python is always a heap type, though, and only Python code is expected to derive from var. So I test identity first, then require Py_TPFLAGS_HEAPTYPE before doing the subtype walk. One case this rules out is a static C type deriving from var, which probably does not exist. A test should check that a Python subclass of var still passes var_Check and that floats and expressions still behave in operators.

Separately, I'm declaring var_storedname. It returns the borrowed name or null for the default "C<serial>" and never raises, which matches constraint_storedname. Callers can then tell apart a given name from the default one without allocating. The definition still has to be written in the var source file, and a test should cover both an unnamed and a renamed variable.